The frame coding core still reads files and pipes itself and prints its own memory notices straight to stderr, so it depends on the file layer and on the progress display. Those belong to the command-line program. Reading a descriptor into frames should live with the program, and the core should only take bytes pushed to it. Its notice about coding fewer frames at once should go through the same shared path as the other warnings. Separately, trailing bytes after the end record should be refused however the input is split across pushes, not only when they arrive in the same piece.

Right now this file holds the frame encoder and decoder, and also framed_compress and framed_decompress. Those two loop over input_read on a file descriptor and feed frame_encoder or frame_decoder, which is the only reason util/files.h is included here. When threads_for_memory lowers the thread count, it calls progress_clear and writes one of two fprintf messages. One is for the address-space limit, when by_space is below by_room. The other is for free memory. That ties the core to the progress display and to stderr formatting.

I want the core to stop doing I/O. The two descriptor loops move into the command-line driver, next to file_input. They keep the same read sizes: the frame size capped at 64 MiB for compressing, and 1 MiB for restoring. The include of util/files.h goes, and so do the declarations in the frames header. The fuzzer and the in-process test helper only used framed_decompress to reach the decoder. They can push the bytes into a frame_decoder and call finish, which also drops the memfd and lseek detour in the test. For the thread notice I build the same sentences as strings and hand them to notice, the shared reporting path that check_memory now uses too. Clearing the display is then done in one place. I still need to check that notice is declared in a header this file already pulls in.

Moving the readers exposes a gap in the decoder. push raises "bytes after the end record" only if, in the same call that consumes the end record, bytes are left after it in d.in. A caller that pushes the end record in one call and stray bytes in a later one is not caught there. Whether it is caught at all depends on how push treats input once d.ended is set, which I need to look at. Before, the 1 MiB reader made the split rare. Now any caller chooses the pieces. So I take the check out of push and put it in finish, right after the truncation check: if d.in is not empty at the end, refuse it. That holds only if push leaves d.in holding exactly the unconsumed bytes once the end record is read, and I need to confirm that.

The order in finish matters. A stream with no end record must still say "truncated" first. Trailing bytes are reported before the ready frames are restored and before the end record is compared against count, total and hash. So a damaged tail gives the same message no matter how the bytes were chunked.

Tests should pin down these cases. An archive with junk after the end record is refused when pushed whole, and when the junk comes in a separate push. An archive cut before the end record reports truncation. A clean archive pushed in odd-sized pieces restores fully. The thread-cutting notice should keep its wording for both the address-space case and the free-memory case.